Compiling a large program spends too long in the step that defines tokens, before the user-function expansion. Sign folding copies the whole token list on every run. Each token's final kind is found by walking the keyword and operator table, and then the builtin-name list. The token dump for the monitor is also built in that step, even though a later dump usually replaces it. I want this step to be cheaper while the folded tokens, their kinds, the trace line and the dump the user finally sees stay exactly as they are now.

Right now `foldSigns` copies the first `tokenCount` tokens into a local vector called `source`. It then writes the folded result back, starting at index 1. It works from the copy because `signIsUnary` looks back at `tokens[i - 1]`, and when the "E" case applies also at `tokens[i - 2]`. Once an earlier sign has been folded in place, those slots no longer hold what was there originally. `finalKind` does a linear string compare against the entries of `kKindsByText` for every token, stopping at the first match among the 34. After that, `isBuiltinName` runs `std::find` over 22 names. `addDef` ends with `dumpTokens` whenever hex conversion succeeds, and the caller probably dumps again after `expandUserFunctions`.

For the folding, I want to drop the copy and fold in place. The write index never passes the read index, so that part is easy. The hard part is the look-back. I will pass the sign test a small record holding the previous token's text and kind, plus the kind of the token before that. I update this record from the unfolded tokens as I read them. When a sign folds, the next token's "before" becomes the number that was consumed (text `after->text`, kind `after->kind`), and its "two before" becomes the sign's own kind. That matches what `source[i]` and `source[i+1]` gave before. I have to capture `token.text` before moving the token. I also have to build the folded token before assigning into `write`, which can equal `i` on the first step. Tests should pin down `3--3`, `2E-3` next to a variable `E-3`, `f(-1,-2)`, `[+4`, a sign at the very end, and back-to-back folds. Back-to-back folds are exactly where reading overwritten slots would go wrong.

For the kinds, I could build a hash map, but the table is small and most tokens are a single character. So I will first reject text whose first character is neither punctuation nor lower case, or whose length is over 7. Then I look up single characters in a 128-entry array built from the table, and keep the linear scan only for longer texts. This is only correct if every table text starts with punctuation or a lower-case letter, is at most 7 characters long, and is unique, so the first match is the only match. I still need to check the full table for all three. Characters above 127 must not index the array, so I cast to `unsigned char` and bound-check. `isBuiltinName` gets a cheap pre-check: length from 3 to 6 and first letter from 'a' to 't'. That covers every name in its list, from "sin" to "random", "abs" to "tan".

For the dump, I will split `addDef`. The trace line and the true/false outcome will live in a `defineTokens` function that does not dump. `addDef` keeps its old behaviour by calling it and then dumping. In `compileInputs`, the caller can skip the early dump when the expansion cannot change any token, and make it only if the run stops on an error before the later dump. A hex-conversion failure still produces no dump, as it does today.

Other parts of the front end need the same treatment. The token dump should format into buffers it reuses instead of building new strings for every line. The lexer can hand out views instead of freshly built strings. A new `appendToken` overload that takes a view fits that. Symbol lookup needs an index that `truncateSymbols` clears. The history de-duplication also becomes set-based. Each of these has to keep its current output, including the padding in the dump and the order of history entries.

Tests should compare the full token list, the kinds and the dump text before and after on a mix of programs. That mix should include hex literals, exponents, negative arguments, keywords, every builtin name, and identifiers that look like them, such as `sine` or `abs2`. It should also check that an error after `defineTokens` still leaves the pre-expansion dump in the monitor.